The demo's backup data spells out its JSON by hand. Each destination and report writes its keys one by one, and each optional field needs its own helper call. Elsewhere the engine, the configuration and the tool listing are moving to one declared mapping per type. The demo is left with a separate, long copy of the report's seventeen keys, which can quietly drift from what the engine emits. The demo output should come from the same kind of field declaration as the real records, and its keys and optional-field behaviour should stay exactly as they are now.

Today `DestinationShape`'s `to_json` assigns `id`, `kind`, `name` and `available` directly. It then calls `JSONOut::putOptional` for `path`, `rcloneRemote` and `note`, so each of those keys appears only when it holds a value. `BackupShape` is described as the engine's `BackupReport` field for field. Its `to_json` is one hand-built object literal listing seventeen keys. The engine's report is getting a declared field table in `JSONCoding`. The config and the tool listing are too. The demo then becomes the last place where these key names live in ad-hoc code.

For `DestinationShape` I declare a `JSONCoding::fields` table and let `JSONCoding::write` produce the object. The table matches the engine style and handles the three optionals in one place. I still need to confirm that `write` omits an empty `std::optional` the way `putOptional` did, rather than emitting null.

`BackupShape` is different: every member is plain, and every key equals the member name. `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` covers it in one line, with no table to keep in sync. It also generates a `from_json` that tolerates missing keys, which the demo doesn't need but which does no harm. That macro relies on the struct being default-constructible and on being placed in the struct's namespace for ADL. Putting it where the old function sat keeps that.

Key order could differ if the project uses `ordered_json`. With plain `json`, object keys are sorted, so output is probably byte-identical. I should check which alias `json` is before trusting that. A test should serialise a demo destination with and without `path`, `rcloneRemote` and `note`. It should assert that the absent ones are omitted and that the present ones are written. It should also check that a serialised `BackupShape` has exactly the same key set as a real `BackupReport` written through `reportFields`. The engine's report writer adds a history notice on top of those fields, so the comparison should use the record fields only.